The rule that at most one "where did this colour set come from" mark stands, the chosen row in the open-file list or the chosen remembered set, is not kept in one place. The colour editors pass on requests to clear those marks, and a remembered set can be unchosen only by calling into an editor, so the rule is hard to read and hard to check. I want the rule gathered where the program's parts are wired together, with the editors only reporting what the user did. The memory tests should then check the real outcome, for example that opening a file unchooses the remembered set.

Today the memory test builds its own PageColorEditor, ScrollbarColorEditor, ColorChooser, PageMemory and ScrollbarMemory and wires them itself. To see that remembering a set clears the file mark, it spies on the editor's fileHighlightClearRequested. To see what happens to the memory mark when a file takes over, it calls clearMemoryChoice on the page or scrollbar editor. So the editors sit in the middle of both marks. They forward "clear the file highlight" outward and accept "clear the memory choice" inward, even though neither mark is part of editing colours.

That is the cause of the muddle. The policy has several parts. A page colour chosen by hand clears both page marks. A single scrollbar colour clears only the scrollbar file mark. The numeric chooser clears the page file mark whichever editor is on show. Choosing or opening a file clears the memory mark of its kind, and remembering or recalling a set clears the file mark of its kind. Spread across editor signals, this policy cannot be read in one place. I want the editors and the chooser to report only the gesture, meaning a change by hand or a choice by numbers. Each memory should announce that a row was chosen, and the file lists should announce a chosen file. The Workbench constructor, which already owns every part, then connects these to the clearing slots and carries a comment that states the whole rule.

I could keep the editor relay and only rename its signals, or give each memory a reference to its file list. Both keep two unrelated parts aware of each other. The first also leaves the editors holding policy they have no stake in. Connecting in one place keeps every part ignorant of the others and makes the rule testable as a unit.

This changes what the memory test can observe. The fixture should construct a Workbench from the fake services and take references to its editors, chooser and memories, so the test runs on the same wiring the program uses. Where the test watched the editor's clear request, it should watch the memory's own row-chosen announcement, which is what the workbench turns into clearing the file mark. The "another source takes over" case can no longer poke clearMemoryChoice on an editor. It has to open a real one-line colour file through the fake file dialog: a .scb line for the scrollbar kind, a .iro line for the page kind. It first checks that the file list's chosen row is 0, then checks the memory's chosen row against stillChosen. Writing the file into the fake program directory needs the disk helper and QDir.

Other tests that spied on the old editor signals must follow. The main window tests should spy on the editor's by-hand signal and the chooser's by-numbers signal instead. A separate workbench test should open a file of each kind and pin down which file marks stand after each gesture. It should cover a page colour by hand, a scrollbar colour by hand, a scrollbar colour by numbers (which clears both file marks), remembering a set of each kind, and clicking a scrollbar on/off switch, which clears neither.

Edge cases worth keeping in the memory test are the scrollbar kind, where a single scrollbar colour must not unchoose the remembered set, and the page colour change through ColorChange. The test should still pin down that the memory's chosen row is 0 or -1 as stillChosen says, now reached through the real file-opening path rather than a direct call.